The TTreeStack class spreads its trivial accessors over three lines each: Clear, StorageEnd, SetEnd, and the const and non-const begin/end pairs. This makes the class long and hard to scan next to the methods that do real work. These one-statement bodies should read compactly, with no change in behaviour, so the stack's interface can be taken in at a glance.

Every one of these members is a single statement. Clear resets Top_ to Base_. StorageEnd returns End_, and SetEnd stores its argument into Top_. The begin/end pairs return Base_ and Top_. Written in the multi-line style, they take up more room than methods such as GrowUnder and Drop, which have actual logic, and they bury them. I will put each trivial body on one line with its signature. Signatures, constness and return types stay the same. GrowUnder keeps its multi-line form because it has more than one statement. Drop keeps its form too, along with its EmptyContainerFault check. This is in the same spirit as the threaded loop's handlers, where the duplicate ArgFirst and ArgBF handlers are folded into one ArgPart template.

Nothing calls these members differently afterward, so no caller needs to change. A test does not need new assertions. The existing stack tests should still pass: Clear empties the stack, range iteration runs from bottom to top, and SetEnd followed by GrowUnder keeps the top. Probably the only risk is a formatter rule that would reflow these lines, which is worth a look against the project's style config.